When a result holds several values that cannot be written to ADTG, the refusal names whichever one the writer happens to meet first, which follows its internal pass order. The refusal should name the first bad value by column order, then row order, so the reported value is predictable.

Today `WriteAdtg` walks the rows and, within each row, the columns. It throws at the first failure it meets. That failure can come from `EncodeValue` or `FitMaxLength` in the first pass, or from `PutValue` when writing. Fixed-size values, except the first, are converted only as they are written, so which value gets reported depends on that pass order. In a result whose row 1 has "x" in int column b and whose row 2 has "y" in int column a, it names b, row 1. The wanted report is column a, row 2.

I won't restructure the passes or gather every error. Instead, at each refusal site I call a rescan that walks the columns, and each column's rows, in order. It skips nulls, encodes each value, and then checks the max length of that column's sizes. It throws the first refusal it finds, and rethrows the one already met if it finds none. Failing results are the only ones that pay for this. The rescan needs the column types as they stood before any value was converted, since the pass probably adjusts `plan.Type`, so I snapshot them first. A test should pin the "column a (int), row 2: " prefix.